Several tests of the password-change screen check that nothing was sent, or that exactly one change went out, without first making sure that what the screen set going has reached the server. One waits a fixed 50 ms. Another sends a hand-made probe request and polls the recorded requests for it. So "no change sent" can pass just because the request is still in flight. The checks should be deterministic, wait only as long as needed, and also confirm the screen is not left busy.

Right now the enter-key test sleeps with QTest::qWait(50) before comparing f.changes() to an empty list. The double-press test builds its own probe: it gets the HTTP client from the container, requests "/Probe", and QTRY_VERIFYs that the server's recorded requests include a target ending in "/Probe". The "password_messages" test and the warning-dismiss test compare f.changes() to empty with no wait at all. In every case the absence of a change is only meaningful if anything the screen already sent has arrived before the check. A fixed sleep is both slow and unreliable under load. The ad-hoc probe gives the right ordering, but it is repeated inline instead of shared.

I'm replacing all of these with f.app->roundTrip(): a request made after the presses whose answer means earlier traffic has been handled. The other test files are moving the same way, with roundTrip replacing some of their waits. Each negative check then comes after QVERIFY(f.app->roundTrip()). The double-press test still expects exactly one change before the time-out starts. In the enter-key test I also assert !f.busy(), because pressing Return on the confirm field should not start a change at all, not just leave nothing on the wire. A test should pin down that no change appears even after the server has caught up.